The bike pass always draws after the ground, and as one step. On the software rasteriser, the ground therefore pays for every pixel that a bike later covers. Opaque bikes should be able to draw before the ground so its hidden pixels are skipped. Faded riders must still blend over the finished opaque scene, and the picture should not change.

Today bikes_draw does everything in one loop. It draws the opaque bikes and the afar ones. Riders with opacity below 1 go into g_bikes.faded and g_bikes.opacity with a local count, and at the end of the loop those are drawn with depth writes off. That is only correct when everything behind them is already drawn. So the whole pass has to come after the ground, and the ground's depth test cannot skip the pixels a bike covers. Moving the whole call earlier would break the faded riders. I will split the pass instead. bikes_draw_opaque stores the kept slots, with a count held in g_bikes, so a later bikes_draw_faded can blend them after the ground, statues and sky. bikes_draw stays as the two halves called in turn, so current callers keep working.

Drawing early only looks the same if opaque bikes do not blend against an unset background. So lit_begin turns blending off when opacity is 1. The cut-outs rely on the alpha test, which probably still drops clear pixels. bikes_draw_faded has to set in_pass and keep-materials itself, return early when nothing was kept, and reset the count. In the tool, a hook pair draws the opaque bikes, resets GL state, reloads the camera and then draws the ground. Shader setup may need a look: I set the envmat before the bikes because they now draw before the scene's usual setup. A test should check that a grid shot with the early order matches the normal one, and a bench row should compare the speed of the two orders.